Each pipeline component currently opens, checks and writes its own "<name>.bin" file, so damaged, truncated, empty or foreign files are handled unevenly. A component's file cannot be loaded from memory or saved on its own. I want one common file format per component, with a kind and a format version, so that every kind of damage gives one Error naming the file and never a crash. Saved files should reload byte-for-byte, and fuzzers should be able to reach the parsers.

Right now the registry's Entry holds load and train function pointers that wrap each component's own C::load(path) and save(path). Each component therefore parses its own header, and the registry knows nothing about file kinds or versions. A morphologizer is also pulled in only when its header happens to exist. I will give each Entry a four-letter kind and a newest version, for example "TAGR" 1, "ATTR" 1 and "LEMM" 1. The registry then opens the file as a model file from base/binary_io.h and hands the component only a BinaryReader. After the component reads its payload, read_whole calls expect_end, so trailing bytes are rejected. Putting this in one place, instead of giving each component a shared helper, makes truncation, garbage, an empty file, another component's file and a flipped byte all fail the same way.

In the header I add read_component_image, which takes an in-memory image with a file name for messages and an optional check_crc. Turning the check off lets corrupted payloads get past the checksum to the parsers. I also add save_component. train_component probably now trains and then saves through the registry. The ComponentFiles tests move out of the tagger tests. They should pin down that every damaged file gives an Error containing its path, that a missing file does the same, that a load followed by a save gives identical bytes, and that random payload corruption with the CRC off never crashes.